Tests that drive the simulated virtualisation server can add a VM, put it into a state or disable it, but they cannot take a VM away again. A test cannot reproduce a VM vanishing from the server behind the product's back. It needs a way to remove a registered VM that raises no event of its own, so the test decides which events follow.

The simulator's header declares control calls keyed by server and VM uuid. TvlSim_SetVmDisabled and TvlSim_SetVmState change a VM, and TvlSim_SetVmState sends TET_VM_STATE_CHANGED to every session. Nothing removes a VM. The agent test operator is gaining a "simvm" method with a remove action, and the configuration operator tests check how the environment cache follows events. For that, a test has to drop a VM without the simulator announcing it, then send exactly the events it wants through the event-emitting path.

I'll declare TvlSim_RemoveVm(server, vmUuid), returning TVL_RESULT like its siblings. I'm leaving it out of TVLSIM_CONTROL_FUNCTIONS and having callers resolve it by name, which leaves that table's layout as it is. The comment has to say so, and it has to say that no event is sent. The edge cases are an unknown uuid, which should return an error code rather than succeed, and a VM removed twice. A test should pin down three things: after removal the VM no longer appears on the server's list, sessions receive no event from the call itself, and a missing VM gives a non-zero result.